The Windows file-system code keeps its own rules for reading a path: what counts as a wildcard pattern, and that a trailing backslash names the folder itself ("C:\Pics\") unless the path is a drive root. These rules are platform-neutral but are written privately against wide strings in the Win32 layer. Other code cannot share them, and they cannot be tested without Windows. The rules should live with the common path handling so every part of the program treats paths the same way. The existence checks and lookups should behave exactly as they do now.

Today `NormalFileExists` and `Lookup` convert the UTF-8 path to a wide string first and then apply the rules to it. A file-local `HasWildcard` looks for `*` or `?`. In `Lookup`, when there is no wildcard, a trailing `L'\\'` is popped if the string is longer than 3 characters, so "C:\Pics\" is queried as "C:\Pics" while "C:\" is left alone. Neither rule needs anything from Windows. I want them in common/paths.h, working on `std::string`, next to the other shared path helpers. The other platform-neutral pieces, such as the line-feed handling for labels, are moving to common code in the same way.

I am checking the rules against the narrow string rather than keeping the wide copies and overloading. Checking the UTF-8 input is equivalent: `*` and `?` are ASCII and never occur inside a multibyte UTF-8 sequence, and an empty UTF-8 string maps to an empty wide one. `Wide` is then called only where a system call needs it. I am adding `EntryPath` to the common header for the trailing-separator rule. I still need to check that it keeps the drive-root exception exactly: the trim happens only when the length exceeds 3 and the last character is a backslash. It also must not touch paths without a trailing separator. One edge I want to think about is input that `Wide` cannot convert. That input is now checked in its narrow form first. It probably still fails the attribute query and returns false, but I should confirm.

The wildcard path through `FindFirstFileExW` keeps the pattern untrimmed, as before, and `Admits` is unchanged. Tests for the common helpers should pin down several cases. `HasWildcard` should be true for `*` and for `?` and false for plain paths. `EntryPath` should turn "C:\Pics\" into "C:\Pics", leave "C:\" and "C:\Pics" as they are, and do something sensible for a lone backslash.